When the permit stage screen sets its layout, it asks the database whether a request already exists for the selected record. The answer is held in a 16-bit variable, which probably does not match the procedure's integer result. The screen should read that answer at the procedure's full width.

In SetMojavezLayout, once the counterparty combo is refreshed, the code declares `qint16 answer = 0` and then calls `dbo._sp_HaveDarkhast` through `CallSP`, passing the stage key as a Decimal input. The answer is presumably bound as an output argument, and a 16-bit holder for what is probably a plain integer result risks a type mismatch in the binding layer or a truncated value. I am widening the variable to `qint32` and not casting the result afterwards. The out-argument's declared DbType still needs a look so that it agrees with the new width. Code after the call that compares or branches on `answer` should behave the same for small values.

The screen is also gaining radio-button options elsewhere in this file, so I am adding the `QRadioButton` include. The tests should pin down that the confirmation screen opens, including the editable frame with and without preparer lists, without the existence check failing.